Two lines in the multipart parsing code run past the project's line-length limit. One is the quoted-boundary substring return in BoundaryOf, the other is the part push in SplitParts. They should be rewrapped to fit the formatting style so the formatter check passes and the code reads cleanly, with behavior unchanged.

This is a pure formatting fix. In BoundaryOf, the substr call for a quoted boundary has the `:` branch of its ternary length argument hanging far to the right under the ternary's `?`, which makes a very long continuation line. In SplitParts, the single-line `if (partStart != std::string::npos) parts.push_back(...)` is too long. The logic stays as is. A quoted boundary still yields the text between the quotes, or everything after the opening quote if there is no closing quote. A part is still pushed only once a start has been recorded.

I break the substr call after its opening parenthesis, so both arguments sit on one indented line. That matches the common column-limited style better than aligning under the ternary's `?`. I move the push_back onto its own line under the if, with no braces, which fits the surrounding one-statement ifs. No tests need changing. The existing multipart tests should pass without change, and the formatter check should stop flagging this file.